The test helper that reads a saved file's resolution through `identify` is hard to read. Its unit-to-scale mapping sprawls over several lines, and it never says why an unknown unit gives no answer. More scan tests, BMP ones included, are about to depend on it. It should read at a glance, and its behaviour must not change.

Today `fileDpi` runs `identify` and splits its output on spaces. It gives up unless there are exactly three fields: x, y and a unit. It maps "PixelsPerInch" to a scale of 1.0 and "PixelsPerCentimeter" to 2.54, and any other unit to 0, which becomes `std::nullopt`. The logic is right, but the nested ternary with `QLatin1String` wrappers spans three aligned lines. Nothing explains that the third case is `identify` reporting "Undefined", meaning the file carries no resolution at all.

I'll put the ternary on one line and compare against plain string literals. QString's comparison with a C string covers that, though I should probably check the build doesn't define QT_NO_CAST_FROM_ASCII. I'll also put the "Undefined" meaning in a comment beside the early return, leaving the results identical. The scan-tab BMP test will now use this helper in place of reading raw header bytes. It falls back to 0 through `value_or`, so a file without a resolution still fails the roughly-96-dpi check rather than slipping through.